Pasting from the clipboard misbehaves in several ways. A damaged block in the grid's own cell format can leave the grid already grown, with rows inserted or cells changed, before the error shows. Such a failure also skips the end-of-import notice, the paste-end hook and the footer recalculation. Oversized cell counts in a bad block could grow the grid enormously. Large blocks are copied twice in memory. Plain text whose lines end in LF alone pastes as one line. A failed paste should leave the grid as it was and still finish its notices. LF-only text should split into rows.

Today `PasteClipboardAtCell` handles the private cell format in a fixed order. It fetches the block with `GetData` into a vector, copies that into a `TMemoryStream`, and calls `FGrid.BeforePaste()` first. It reads the header only when growing or inserting is allowed, then grows columns and rows and may call `InsertRows`. Only after that does it run `LoadAtPointFromBinStream`. If the body is damaged, the loader throws with the grid already changed, and `AfterPaste` never runs. Nothing checks `ColCount` or `RowCount` from the header, so a negative or huge count goes straight into `SetColCount`/`SetRowCount`. Both callers, `PasteFromClipboard` and `PasteSelectionFromClipboard`, send `isImportDone` and call `CalcFooter(-1)` as plain statements after the paste. An exception skips them and, in `PasteFromClipboard`, leaves `FFullPaste` set.

I will move the block paste into its own method. It reads the header up front and rejects counts below zero or above `kMaxCellStreamCoord + 1` with a `ZEziDoroZezuz` naming the size. Checking the header alone is not enough, because the body can still be broken. The grid must only change once the whole block has parsed. So the grow, insert and `BeforePaste` steps become a callback that `LoadAtPointFromBinStream` calls after it has read the block and before it writes any cell. That means changing the loader's signature, and its other callers still need a look. If the loader throws after the callback has run, I call `AfterPaste` and rethrow, so the hooks stay paired. The header is now always read, even when no growing is allowed. I keep the existing branch that returns early in that case without setting `lines`/`fields`. The second header read after loading goes away, because the first one already holds `ID` and the counts.

To avoid the double copy, I fetch the data through `GetSharedData` and read it in place. For that I use a small read-only stream over a `string_view`. Its `Read` clamps to what remains and tolerates a negative count. Its `Seek` refuses to go below zero and returns -1, and writes do nothing. Wrapping the memory stream around the existing vector would still mean one copy, so a view is the better fit.

For the notices, I add a helper template, `EndPasteAfter`, used by both entry points. It runs the paste and then always clears `FFullPaste`, sends `isImportDone` and recalculates the footers, rethrowing any failure. Cells pasted before a failure stay. I also drop the temporary `TGridClipboard(FGrid)` that `PasteSelectionFromClipboard` builds just to call `ExpandSelectionToMergedCells`, and call it on this object instead.

The paste splits plain text at CR LF, so LF-only text from other programs lands as one line. Before pasting, I convert bare LFs to CR LF, but only when the text has no CR at all and does have an LF. An LF inside a quoted field, one whose first character is `"`, must stay as it is so a multi-line cell survives. I track the quote state per field and start a new field after a tab or an unquoted LF. Quotes in the middle of an unquoted field do not toggle anything. Separately, I add a `TGridUpdate` guard to `PasteTextAtCell`, `SmartFill` and the block paste, so the grid repaints once per paste rather than once per cell.

Tests should pin down the notice order for a block paste: istart, begin, end, idone, footers. For a damaged or oversized block, the grid should keep its size and cells, no begin/end pair should appear, and idone and footers should still come. LF-only text should paste as several rows, while a quoted cell with an LF inside should stay in one cell. A same-grid paste should still report its clip source.